The reflower that puts one sentence per line can change how GitHub renders a document when list items carry task boxes. Running text after a box may be broken so that the box is left alone on its line, and then it no longer renders as a task box. A ticked box followed by a link definition, or a box followed by text that reads like a table row, may also be judged wrongly. A footnote marker that spans a line end can render in more than one way on GitHub. In every one of these cases the rendered output must stay exactly as it was.

The sentence rules break running text wherever a new sentence or a numbered item seems to start. On a task item's first line, that break can fall right after the box, as in "* [ ] 1\. **Go:**". GitHub only treats "[ ]" as a box when text follows it on the same line, so the box would become literal brackets. I also want to keep a task item's first line whole whenever it carries text. The ticked state depends on an "[x]" anywhere on that line, so moving part of it to a new line could change what renders. The first line of "- [ ] Rain fell. Sun [x] rose." must stay as written. The continuation line "Wind. Blew." should still split as usual, and a test should pin that down.

Two related spots in BlockScanner need work. When a line turns out to hold only link definitions, Read resets the hasContent of each container whose id still matches contentBefore_ from it. That ignores what the current line itself brought, so "- [x] [a]: /u ..." would leave the item looking empty. I will record whether the line was blank in a member set by ReadLine, and count a non-blank line as content. The second spot is table detection. ReadLine takes lastCells_ from the rest of the line, but GitHub strips the box off a list item's first line before it looks for a table. So for a freshly opened, non-quote container, I drop a leading "[ ] ", "[x] " or "[X] " before calling CellsOf. I limit this to opened items because a box only means something on a list item's first line.

A footnote marker like "[^a\nb]" that crosses a line end is a different problem. GitHub loses some of its text, and how much depends on the bytes before it. I could try to model that, but I don't trust any model of it. Instead I will mark the paragraph as unsure in InlineMarks and leave it untouched. This costs little, since the case is rare. The reflow path still needs a look to make sure it honours the new flag.

The tests should cover four things. Two numbered task items must keep their lines. A ticked line with a later "[x]" must stay whole while the next line still splits. A link definition after a ticked box must come through unchanged. A paragraph with a footnote marker over a line end must come through unchanged, even though it contains a sentence break.